When a shared list file (.splz, a list bundled with its recordings) is opened from the command line or from a file manager, the app does not bring it in correctly. It should open the list as a new document, with its recordings installed into the words folder, after the main window is up.

Right now InitInstance hands cmdInfo straight to ProcessShellCommand. For a .splz name, that means a FileOpen as though it were a plain list document, and that is not what the file is. The shared-list path needs a standing main window and a fresh document to fill. So I check for FileOpen whose file suffix is "splz", comparing case-insensitively. In that case I remember the path and turn the command into FileNew, so the shell command only creates the window and an empty document. After ProcessShellCommand succeeds, I pass the path to practice::share::ImportSharedList. That routine probably already serves dropped files, and reusing it keeps one import path rather than teaching the document template about zips. If ProcessShellCommand fails, nothing gets imported.

A test should start the app with a .splz path and with the words path set in the registry. It should check that no message box appears, that the document holds the list's words, that the title is the list's base name, and that the clip lands under the installed words folder.